When the program starts a window session and the database fails to open, the only report goes to a console the user never sees, so the window just never appears. The report and the demo-creation message also print the full connection string, password included. The failure should appear on screen, and connection strings should be shown masked.

In main, a failure in OpenDatabase, FillRecords or LoadModule calls PrintErr(error), clears the trace hook and returns 2. That is enough for a script run or a headless run. A user who starts the program as a window application has no console, though, so the program seems to start and then vanish. I want a QMessageBox::critical with the same error text, but only when options.script is empty and we are not headless. A script or headless run must never block on a modal box.

The other leak is the demo-creation path. For a Postgres server, target is set to options.connection verbatim, and that string goes into the progress and message text. I'm wrapping it in MaskedConnectionString from toolkit/ConnectionString.h. HostSession's error text needs the same masking, plus the advised database message. A test should check that the masked output contains no password, and that a script or headless failure still returns 2 without showing a dialog.